Pressing Alt+H in the main window gives only a message box listing the keys, such as "Alt+S - Сметкоплан". Users want a real help guide that opens on the page for the mode the window is in, for example the analytic levels page in Levels mode.

Right now, when there is no help file, the Alt+H key release on the main list shows one message through the messages service, and the test checks that the text contains the Alt+S shortcut. I want that key to open the help form at a page tied to the current MainMode. In Levels mode that page is main.html#levels. Mapping the mode to a page anchor means one guide can serve every mode. The alternative is to keep making the key list longer inside the message, which gives people no real explanation.

The test should pin down two things. After Alt+H on the list in Levels mode, THelpForm::Current() is non-null, and its currentPage() equals "main.html#levels". The test should then delete the form so later tests start without a help window hanging around. The message count check goes away, since no message is expected now. The other modes probably need their own anchors and checks too, and the main window code needs a look to wire this up.